The host's glTF loader reads a model and the files it names with no size limits, and it does not check the JSON's nesting depth or a GLB's chunk lengths before parsing. It also accepts a node graph where a node is listed as a child twice or by two parents, or where a scene root is also a child. Such files should be rejected as bad input with a clear message, so that a malformed or hostile model fails cleanly instead of exhausting memory or recursing without end.

Today the constructor checks that the path is a regular file, sniffs the "glTF" magic with an ifstream, and lets tinygltf parse the rest. Nothing bounds the sizes being read. Nothing stops a node graph in which one node is reached along several paths, and the scene builder walks that graph recursively, keeping a path vector. I'll read the bytes once through the shared regular-file reader, capped by the host limits. Then I'll check the nesting depth and the GLB chunk lengths before tinygltf sees the data. I'll add a private checkNodeTree() that throws HostError with BadInput when a node has two parents, is listed twice, or is both a scene root and a child.

That strict-tree guarantee lets the builder's visit take a depth count instead of the path vector. The header comments must now say what is checked. Tests should cover a duplicate child, a node shared by two parents, a root that is also a child, an oversized file and a too-deep JSON, and each should give BadInput.